Closing a project is supposed to leave its folder holding exactly the copies its project file names. Instead it trusts a list remembered in memory, which is only filled when the history is reset as saved or at a save. When that list is empty or out of date, closing can delete copies the file on disk still needs. Opening a project should also record its starting state exactly as the document was read, not as the freshly built pages report it back. The aim is that a closed folder always matches its saved file.

Today MainWindow keeps m_savedNames, the asset names of the last saved state. It is cleared in resetHistory, refilled there only when `saved` is true, and set again in finishSave from the names holdUnsavedCopies hands back. closeProject then calls m_assets.dropUnnamed on the project folder with that list. The list is a copy of knowledge whose real source is the project file, so anything that resets the history without marking it saved, or otherwise lets it drift, leaves the list wrong. An empty list is the dangerous case, because dropUnnamed would then treat every copy as unnamed. resetHistory also builds its baseline through captureState, which reads back from the pages. The pages were just built from the document, so taking SchemeSnapshot::capture of *m_scheme directly keeps an opened project exactly as read.

I will drop m_savedNames and ask the file itself at close. A new dropUnsavedCopies opens projectFilePath, parses it as a SchemeSnapshot, and calls dropUnnamed only if the snapshot is valid. It returns early for an unlocated scheme, an unreadable file, or an invalid one. Doing nothing is the right default there: an unreadable file is no reason to delete copies. holdUnsavedCopies loses its out-parameter and finishSave loses its argument, so saveProject's two branches and the header change with them. closeProject calls the new helper before commitFiles(false), as it did with the old inline drop.

Tests should cover a few cases. A saved project, reopened, edited to add a picture, and closed without saving should keep only the copies the file names. A project whose history was reset as unsaved should lose nothing the file names. A missing or corrupt project file at close should delete nothing. Another case is probably worth a look too: an opened, untouched project should show as unmodified.